The export file code works, but it relies on bare numbers such as 5, 6 and 11. They encode the stem format (five day digits, a decimal point, five time digits) and the hidden temporary name (".csv." followed by six characters from mkstemp). The pattern that builds the temporary name and the check that recognises it each spell it out on their own, so they can drift apart. The wanted outcome is the same behaviour, with the format stated once and readable.

Today ExportFileStem prints the OLE date with "%.15g". It keeps the first five characters, then skips the decimal point at position 5 and takes up to five characters from position 6, but only when the text is longer than six characters. IsTemporaryExportName accepts a name longer than 11 characters that starts with "." and has ".csv." at size − 11. WriteTemporaryExportFile separately builds the pattern "." + stem + ".csv.XXXXXX". The 11 is the hand-counted length of ".csv." plus the six X's, and nothing ties it to the literal the writer uses. I want the infix and the mkstemp pattern declared once as string_view constants. Both the writer and the check should use them, and the check should derive its tail length from their sizes. The stem digit counts become named constants too, with the time offset computed as the day digits plus one for the point. I am not adding a shared helper, because the code only needs the lengths named. Other files are doing the same kind of cleanup. One of them, IsExportFileName and ExportDays, has its own ten-digit and five-day-digit counts, and I still need to check that those stay consistent with the stem here.

Every result must stay exactly the same. The tail works out to 5 + 6 = 11, the comparison stays strictly greater, and the substr bounds match the old ones. The edge cases carry over unchanged. If the printed number has no fractional part, the stem is just the day digits. If the fraction is shorter than five digits, the stem comes out shorter. Tests should pin the stem for a fixed time. They should accept "." + stem + ".csv." + six characters, and reject a name exactly 11 characters long or one that lacks the leading dot.